Opening a large text file in the import window is slow and needs far more memory than it should. The whole file is first copied into memory. When the file might contain a character we refuse, every row is also kept as a separate list next to the spreadsheet before anything is shown. Even when it cannot, the file is read once more just to count its lines.

Big files should open faster and with a smaller memory peak. The spreadsheet must show exactly the same cells, headings, column widths, counts and messages as today. A refused or empty file must still leave the spreadsheet as it was.

FillGrid loads the file through readImportFile into a QByteArray and then takes one of two paths. If ImportText::mayRefuse says the bytes could hold a refused character, it runs ImportText::read over everything and keeps a vector of QStringList rows. Only after the badRow check passes does it feed those rows to a SheetFiller bound to SortableGrid2. Otherwise it counts '\n' across the whole buffer to size the filler and streams rows straight into the grid. The first path holds the file and every decoded row at once, and then those rows alongside the grid. The second path makes an extra pass just for a line count, and it relies on a quick look being right about refusals.

The root of both costs is that the filler writes into the grid as it goes. A refusal found halfway would then leave a half-changed spreadsheet, so the code either pre-reads everything or pre-checks. My plan is to have SheetFiller collect cells on its own and hand them to the grid in one install call. That makes a refusal harmless: I just drop the filler. It removes the need for mayRefuse here, removes the checked vector, and leaves one path.

The bytes no longer need to be copied either. I'll map the QFile and read from its pages. Files that cannot be mapped, such as empty ones or devices, go through readImportFile into a local QByteArray that the view points at. The file and that copy must stay alive until streaming ends, and only then do I close and clear them.

For decoding, I'll use ImportText::streamUtf8 with the filler as its sink. It hands over cells as UTF-8 byte slices, cut straight from the raw bytes when a record is plain: valid UTF-8, nothing refused, quotes closed, no byte-order mark in front. Other records fall back to the text read. This saves building a QStringList per row.

The line count for sizing now comes from an estimate. expectedRows counts newlines in at most the first megabyte and scales that density to the file size with 5% slack. It returns 1 for empty input and caps at 1 << 24, as the old code did. A miss only costs a regrow, so an estimate is fine.

The empty-file check becomes filler.rows() == 0 instead of checked->empty() or !holdsText. I still need to confirm that streamUtf8 produces no rows in exactly the cases holdsText rejected, such as a lone byte-order mark. The columns-left-out message reads filler.widest() after install. setGridRows moves to the same constructor-then-install pattern.

Beyond this file, SheetFiller gets its new constructor, install and rows. ImportText gains the Utf8Sink interface and streamUtf8. The class declares mapImportFile, and the plain-record scan replaces recordSpan.

Tests should pin the equivalence down. A fuzz check should assert that streamUtf8 gives the same rows, separator, badRow and badCode as ImportText::read. A window test should load varied files through FillGrid: quoted fields with embedded breaks, Latin-1 lines mixed with UTF-8, a BOM with semicolons, and a row wider than MaxColumns. It should compare each cell, heading, column width and count label against the text read. The existing refusal and empty-file tests must still show the previous content untouched.